The list-frame tests and the helpers they use do not match the project's formatter output. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as a short one-line function split over three lines and a reflowed assertion macro. As a result, a format check over these files reports differences, and every later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter's style, with no change to what any test or helper does, so that format checks pass and future edits stay focused.

The code in question works. The `ListFrame` tests create list boxes and tree views, probe pixels in the scroll bars, corner and items, and count pixels that differ from a colour. The shared helpers supply `AddControl`, the pixel readers and `EXPECT_COLOUR_NEAR`. Nothing about their behaviour is wrong. The problem is purely layout. Some statements are too long for one line: the `HTREEITEM item = reinterpret_cast<...>(SendMessageA(...))` in `AddTreeItem` and the single-line inner loop in `PixelsUnlike`. Others were wrapped by hand at points the formatter would not choose, such as the `AddControl` call in `BothScrollBarsAndTheirCornerStaySystemDrawn` with its arguments split before `140, 120`. That is why the formatter disagrees with these files.

Rather than hand-tuning each spot, I want the text to be exactly what the formatter produces, so a rerun is a no-op. That gives specific results. The long `AddControl` call breaks after the `=` and keeps all its arguments on one continuation line. The `probes` initializer, once it no longer fits on one line, puts each of its three `POINT`s on its own line. The loop body in `PixelsUnlike` moves to an indented line without braces. In the helpers, the `AddControl` parameter list and the `CreateWindowExA` arguments are repacked to fill each line. `IsListFramePainted` collapses to one line, because it fits and short functions are allowed on a single line. The `EXPECT_COLOUR_NEAR` macro breaks before the streamed `<<` message, with its trailing backslashes realigned.

The edge cases are about not changing meaning. The macro must keep its parentheses around `expected` and `actual`, and every continuation line must still end in a backslash, or the macro would end early and the lines left outside it would not compile. The loop without braces stays a single statement, so the count is unchanged. The probe coordinates, the `2 +` offsets and the `bar / 2` terms must stay exactly as they are. Only the whitespace moves.

No test logic changes, so there is nothing new to pin down. The checks are that the tests still compile and behave as before, and that running the formatter over these files in check mode reports no differences. Other files in the project may also be out of step. They are probably worth reformatting in the same pass, but that needs its own look rather than an assumption.